When a package from another office is merged, or an archive is recovered, countries, regions, vehicles and drivers are matched by raw ID whenever the file carries this database's identity. Otherwise they are matched by name. That identity check does not hold up. A copy of the database, such as a server dump put back or a file copied to a server, hands out the same new IDs to different rows, so a row can be taken as the wrong country or vehicle. These rows should be matched by their own stable identity instead, with name and ID kept only as a fallback.

Today both ScalPaczke and odzyskajArchiwum read core::tozsamoscBazy of the main database and return early when it is empty. They then call plikTejBazy to decide whether the file carries that same identity. The answer goes into SlownikPliku::tejBazy, and przyjmijSlownik uses it to take a row purely by its ID. Otherwise it takes the first main row holding the row's name, or adds the row. The trouble is that a copy of a database keeps the same IdBazy while numbering its new rows independently of the other copy. "Same database" therefore does not mean "same ID, same row", and the ID-only branch can silently map a file row onto an unrelated main row.

My approach is to drop the database-level test completely and decide row by row. Each row of these keyless tables carries its own identity column, core::kKolumnaTozsamosci. Identities are matched first, for every row of the file. A row without an identity, from an older file or one this database does not hold, falls back to its ID, but only where the main row of that ID has the same name (references translated first). Failing that, it goes to the first main row by ID with its name. If none of these match, the row is added with its identity kept. I prefer this to patching plikTejBazy, because no single per-file flag can tell copies apart. As a result, slownikiPaczki loses its `tutaj` parameter, Kontekst loses `tutaj` and `tejBazy`, and plikTejBazy is deleted. The merge also no longer fails when tozsamoscBazy comes back empty.

Edge cases: a file without the identity column should leave kolumnaTozsamosci at -1 and read NULL. A row whose identity is present but unknown should still fall through to the name rules. Duplicate identities among the main rows should resolve to the first by ID. Tests should pin down four things. A package from a restored copy with a colliding ID and a different name is not merged onto that row. A renamed row with a matching identity is still taken as that row. An older file without identities behaves by name. Two identical unknown rows in one file end up as one addition.